The simulated radio has faults for going silent or sending garbled replies, but none for a radio that hangs up mid-session. We need a "vanish" fault: after a set number of served requests, the next request makes the radio drop its side of the line. Then client code can be tested against a disappearing device.

Today `Radio::handle` logs every request and then asks `serves_another()` whether to reply. `kSilentAfter` already stops answering once `requests_served_` reaches the fault parameter, but the line stays open, so the client only sees a timeout. For `kVanish` I want a request arriving after the quota to set a sticky `vanished_` flag. `serves_another()` then returns `!vanished_`. The check runs before the serve test so the triggering request is logged but not answered. Parameter zero means the very first request trips it.

The flag must be visible to whatever owns the simulated line, so I add a const `vanished()` accessor next to `memory()`. The harness that drives `transmit` probably needs to poll it and close the connection. That code still needs a look. A test should serve exactly N requests and leave `vanished()` false until request N+1. It should check that this request shows up in the request log with no reply, and that `vanished()` stays true after that.